The grid search's description type is called `GridSpec`, yet a grid run also carries a `ListPlan`, and the two are easy to mix up. In `GridSession` a member `m_spec` sits beside `m_plan`, and in `GridWindow` a `spec` sits beside a `plan`. The grid description should be renamed to match its role as the plan of a grid. The command-line parser, the window and the session should all use the new name consistently. Behaviour, limits and messages must not change. The point is only to make the code read more clearly.

Today the struct `GridSpec` holds a grid's size, centre, spacing, phrase and fragment. It has `problem()`, `points()`, `kmFromCentre()`, `series()` and `record()`, plus the static `of(ArchivedGrid)`, and it exposes `kSmallest`, `kLargest`, `kNearestKm` and `kFarthestKm`. I am renaming it to `GridPlan`. `GridSession` takes it alongside a `ListPlan`, and "grid plan" beside "plan" says more clearly what each one is than "spec" does. I am renaming the type rather than the `ListPlan` variables because `ListPlan` is probably used more widely in list runs that have nothing to do with grids.

In this file the parser uses the type in two places. One is the help text for `--griglia` and `--passo`, which fills in the bounds through `.arg`. The other is the error message for a non-integer `--griglia`. Both only need the qualifier changed. The `grid` member of `CommandLine` changes type in the header. The wording and bounds that users see stay exactly as they are.

Elsewhere, the grid file's definitions, the `GridSession` constructor and its `m_spec` member are renamed, including the lambda capture in `open`. `GridWindow::specOf` becomes `gridPlanOf` with its header declaration, and the struct declaration must be renamed too. I still need to grep for any remaining `GridSpec` or `spec` uses, such as in tests or other headers. No test changes behaviour, so the existing grid tests compiling and passing is the check. A help-text assertion, if one exists, should still show the same bounds.